The auto-filter test file defines file-local helpers named Rows and Cols inside an anonymous namespace in dzv::biff8test. If test sources are ever combined into one translation unit (for example, a unity build), these can clash with same-named helpers in other test files. The helpers should stay private to this file, and the build should not break.

Right now the helpers Rows and Cols build TXlsCellRange spans across every column or every row. They sit directly in an anonymous namespace inside dzv::biff8test. That keeps them out of other object files. It does not help when several test sources are compiled as one translation unit, because all their anonymous namespaces then merge into one. Other test files in the same namespace probably have similar short helpers, and if any of them uses the same name with the same signature, we get a redefinition error.

I'll wrap this file's contents in a named inner namespace, sheet_auto_filter_test, nested inside the anonymous one. The helpers and tests then get a scope only this file uses. Renaming the helpers would also work, but it touches every call site and only moves the clash risk somewhere else. The gtest TEST macros still work inside the nested namespace, and the test suite names stay the same. No test logic changes, so the existing tests just need to keep passing.